The master/detail views are slow on large tables in two ways. Each time a detail view is rebuilt, its equality lookups on a text field walk the whole ledger again (100,000 rows), even when the table has not changed since the last build. Also, ORDER BY and GROUP BY on numeric, date, logical or time fields make SQLite sort the whole table, although the rows could already be delivered in that order. Lookups should reuse their work for as long as the table is unchanged and still open. Ordering on those field types should need no separate sort.

Today each VTab keeps its own map from field number to an EqIndex. The map is filled lazily in equal_rows and is rebuilt whenever the table's version() moves. The VTab is created in x_connect and deleted in x_disconnect, so the index lasts only as long as that virtual table connection. When a view is rebuilt over the same table, a fresh VTab probably comes up, and the first lookup walks every row of natural_order() again to group the raw text bytes. The version check already tells us whether the table changed. The cost comes only from where the index lives.

I want the index keyed by the table and the field, not by the vtab. One option is to hang it on Table itself. That would pull SQL-lookup concerns into the storage class. A file-local static cache keyed by the Table pointer and the field number keeps the change in this file. The catch is lifetime. A raw pointer key can outlive its table, and a new Table could later land at the same address. So each entry holds a weak_ptr to its table. On every call I drop entries whose owner has expired. An entry is rebuilt when its owner does not lock to the table in hand or when the version differs, and the first check also covers address reuse. For that, VTab needs the shared_ptr, which x_connect can take from the tables vector it already indexes. The raw table pointer stays for the other callbacks.

One edge case needs care. equal_rows hands back a reference into the cached vector. Entries live in a std::map, so they do not move when others are inserted or erased. An entry can't be erased while a VTab holds its owner. A rebuild after a change clears the rows, though, just as the per-vtab index did before. I still need to check that no cursor holds that reference across another lookup on a changed table. The static map also has no lock. That is fine only if all SQLite work runs on one thread, which is probably the case and should be confirmed. The old comment about stored text never ending in blanks goes away with the rewrite. The lookup itself stays the same: GBK-convert the key, then find it or return kNoRows.

For ordering, x_best_index lets SQLite skip its sort only when every ORDER BY column is Character and all terms share one direction. The order keys for the other scalar types should already sort as SQL sorts their values, with blanks first to match NULLs first. So I'll widen the test to any type except Memo, Blob, Bytes and Bcd. Before I trust that, I need to check the key encoding for negative numbers, fractional values, dates, logicals and times, so that the order matches what SQLite would produce from the values the cursor returns. Descending order must also put blanks last.

Tests should pin down several things. ORDER BY on a numeric field with negative, zero and blank values must give the same rows as an explicit sort, in both directions, and the same holds for a date field. Two queries over one unchanged table must both find the right detail rows. A lookup after an edit must see the new row. A table closed and replaced by another must never answer from the old index.